In a network game, when a player loses all its units, the defeat notice is a flow command. The player's own choice made in the same pass (the game menu, leaving the mission) replaces it, and a turn start clears it. The defeat should always reach every station as its own box naming the player, shown once. The player's choice should still be carried out.

Today GameLostNet sets messageTextId to the defeat text and raises FLOW_INFO. That collides with whatever the player chose at the same moment. A later menu choice overwrites it, or an earlier one is lost. StartNetworkTurn also clears every flow command, so leaving the mission can be swallowed by a turn start. I want the defeat kept apart from the flow command. I'll record the lost player as a bit in a small per-screen mask. ShowWaitingTurnBox then opens one info box per defeat, by player number, before any waiting turn box, and only when no other requester is open. GameLost and this path share one helper for the text. StartNetworkTurn should clear only FLOW_ENDTURN, and it should skip the turn box for a player who has lost.

In the turn test, with no texts in the fixture, I expect a requester open with the text " 4" for player 3. FLOW_GAMEMENU should still be pending and the result should still be ONGAME_PLAYING. After the box is closed, CheckPlayerLost returns 0. Calling ShowWaitingTurnBox again must open no second box, since the defeat is told once only.